During log playback, zooming or resizing the panel changes how many records the chart holds, but the loaded chunk stays cut for the old size. The chart then shows a chunk that does not fit, the cursor drifts off the record at the playback position, and the playback dialog's chunk marks and position text go stale. After a zoom or resize, the chunk should be cut again for the new chart size and the dialog should show it.

Today LogPlayer cuts a chunk for the chart capacity it sees at load time and remembers it in chunkCapacity_. Nothing reloads when that capacity changes, and the zoom commands only flip zoomed_ without asking for a repaint. The dialog sets its slider selection and "Record … loaded … to …" text only inside sync(), which runs only for changes the dialog itself starts. So a chunk reload started from the main window never reaches the dialog. The capacity is known only after the panel's layout is applied, so I will apply the chart layout for zoomed_ in composePanel while playback is active. Then I ask the player to fit its chunk. I will add fitChunkToChart to the player. It returns LOG_OK when nothing is loaded or when chunkCapacity_ still equals the chart capacity (with the same max(1, …) guard). Otherwise it re-runs changePosition(position_), which cuts a new chunk around the same record.

For the dialog, I will not make the main window poke it. I will give the player a chunk listener that fires after every loadChunk. The dialog installs it and clears it in its destructor, because the player outlives the dialog. The chunk-display part of sync moves into a showChunk that both paths share. The zoom commands must also call requestPanel so that a repaint happens at all. A test should check that changing capacity and then fitting gives a new chunk and keeps the same position. It should also check that an unchanged capacity does not reload, and that the listener fires on each load.